The helpers that read and set form controls, like KindName, ToQString, ToLatin1 and FontColor, do not follow the project's formatting. Some are crammed onto single lines, and others run past the column limit or wrap awkwardly. The same drift appears in the CPUID and test sources. Bring the file into line with the formatter's style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

The code here works. It is only formatted differently from what the formatter produces under the project's settings. KindName and ToLatin1 are one-line function bodies, but the configured style evidently does not allow short functions on a single line. The sibling files split ExecuteCpuid, IsCpuidSupported and VendorIs the same way. ToQString's call to QString::fromLatin1 wraps its arguments at the open parenthesis and produces an over-wide second line. FontColor's ternary for the QPalette::ColorRole runs past the limit on its first line. I could hand-tune only the worst lines. But re-running the formatter over this file and the related ones is more consistent and keeps the checks green, so I am taking that route rather than ad hoc edits.

The edge case is making sure nothing semantic moves. The null-terminator truncation in ToQString must keep the npos fallback exactly. FontColor must still pick QPalette::Text for QPlainTextEdit or QLineEdit and QPalette::WindowText otherwise. No tests need to change for behaviour. The existing tests should pass unchanged, and the formatter's check mode run over this file should report no differences.